I want to plan a conversion without writing it, and see what each output WAV would hold and which error lines it would print. Kept-loop WAVs can't be planned today. Their header, pad byte and smpl chunk exist only inside the writer, which puts them straight into the file. A plan would have to copy that logic and could drift from what is actually written. The plan and the real write should agree byte for byte and line for line.

Right now the kept-loop file has its own private kept_header. It works out block_align, byte_rate and the fmt length of 16 itself, and sets the RIFF length to 4+8+16+8 plus the data, the pad and the 68-byte smpl chunk. put_smpl builds the chunk and writes it with write_item. The error-31, -41 and -43 lines are literals inside the writer. A planner in the conversion code can't reach any of this. I could rebuild the smpl fields and the RIFF arithmetic in the planner, but then two copies would have to agree forever.

So I'll split encoding from writing and expose it. encode_smpl fills a buffer. kept_trailer returns what follows the data: nothing without a smpl chunk, else a zero pad byte when the data length is odd, then the chunk, at most kKeptTrailerMost (69) bytes. kept_header now goes through derive_plain_header, passing the data length and the trailer's size, so the RIFF length comes from one place. I need to check that derive_plain_header gives the same block align and byte rate the old code did. kept_header takes the plan only to build the trailer's frames. The three writer error lines become constants so both paths print the same text. I still need to look at whether the writer's body emits its trailer through kept_trailer.

Tests should pin down these cases:
- trailer sizes of 0, 68 and 69, with a zero pad byte;
- the RIFF length matching the old formula;
- the smpl period being 0 at a sample rate of 0;
- the loop end being stored minus one;
- a plan matching the written file's bytes and lines.